When a volume is unmounted while programs still hold files open for writing, pages they wrote through a shared mapping can still sit in the kernel. Unmount can then drop that data. Unmount should first get it written through to the file system handlers.

Today FspFileSystemStopDispatcher first has the kernel write back what it holds for the mount, through write_back_kernel_cache. As I understand it, that is a syncfs. On a FUSE mount syncfs does not wait until the write-back has been answered, so the dispatcher can stop while dirty mapped pages are still on their way to the handlers. An fsync of an individual file does wait. So I am adding FspFileSystemWriteBackFiles, declared in this header, which fsyncs each given path while the dispatcher still serves. kxwin_unmount calls it first, with the paths of non-directory contexts whose mode has KX_FS_O_WRITE. I chose per-file fsync over flushing everything because only files open for writing can hold such pages.

Paths come in as the handlers name them, with a leading slash. I strip that slash and open the rest relative to wake_fd, and a single "/" becomes ".". The open is best effort: O_WRONLY with O_NOFOLLOW and O_NONBLOCK, and a file that is gone, hidden or read-only is skipped. If wake_fd is negative, nothing happens. A test should write through a shared mapping, keep the file open, unmount, and check that the handler received the data.